Loading the application icon decodes every image of its icon group straight away, and creating a window builds and sends the large icon property at once. Both happen before the program shows its first frame and delay startup. The icon should still appear on the window, but after that first frame.

Right now LoadIconA calls findIconImages while it loads the icon, so the whole icon group is decoded at that point and the images are stored in the HICON__. setWindowProperties then sends _NET_WM_ICON while the window is being created. The icon property data is large, likely hundreds of kilobytes, so both the decode and the send land before the first frame. My fix is to keep only the group id in HICON__. LoadIconA checks the id with a new hasIconGroup, which does not decode anything. The window remembers its class icon and a pending flag. A layer-wide flag tells showPendingIcons whether it has any work, and that function runs before the message queue is read.

I prefer this to a worker thread because the icon data goes over the one X connection the layer uses. The static arrow cursor's initialiser has to drop its images and imageCount fields. Some cases need care. Icons whose images fail to decode still send nothing. showPendingIcons probably has to skip destroyed windows, and the window map is keyed by xwindow, so I still need to check that destroyed windows really leave that map. CreateWindow has to set iconPending and the layer flag; that code isn't here yet. A test should check two things: LoadIconA returns null for an unknown id without decoding, and the icon property appears only after the first message-queue read.